When the right button opens the options view, the window widens but stays where it was. Near a monitor's right edge it runs off screen or onto the next monitor. On very dense screens it is wider than the monitor. The whole view should sit on the window's own monitor. Where it cannot fit, its left part, with the dial, should show.

Today `Form1::MouseDown` returns early for anything but the right button. For the right button it calls `SetWidth(7000)` and `SetHeight(2220)` and leaves `Left` untouched, so a window parked near the right edge grows past it. `DisplayChanged` already calls `PullInsideMonitors`, but that probably keeps the window only within the span of all monitors, which would still let the view straddle two of them. I want a narrower rule. Monitors stand side by side, each as wide as the primary, so the window's monitor starts at floor(Left / width) × width. I first pull the right edge back inside that monitor, then push the left edge up to the monitor's start. Because the left clamp runs last, a view wider than its monitor (288 dots per inch) shows its left part, where the dial and source dot are.

The test in the Placement fixture should pin down three cases. At 15 twips per pixel, a window near the right edge of the first monitor and one on the second each end up wholly on their own monitor. At 5 twips per pixel, the view lands at the monitor's left edge. The view test should also cover densities up to 288 dots per inch. Label text in the panel at those densities may still need a look.